Several simulator source files each carry their own private helper for converting between UTF-16 wide strings and UTF-8. The copies differ in how they handle lengths, terminators and paths. Text conversion should behave the same everywhere and be defined in one place, so a fix or edge case only has to be handled once.

In this scene command file, `utf8Of` is a local helper. It calls `WideCharToMultiByte` twice with an explicit length, and that is the only reason the file includes `<windows.h>`. Elsewhere, the DrawBot suite converts null-terminated UTF-16 with `-1` and pops the terminator. The progress-window and render commands go through `std::filesystem::path::u8string`. The GDI renderer has its own `wide`. That is four shapes for the same job, and each may disagree on empty input or embedded nulls.

I plan to move the conversions into a shared `simulator/TextEncoding.h` that offers `utf8Of` and `wideOf`. This file then keeps its existing call sites under the same name and drops the Windows include. I will still look over the rest of the file for any other use of `<windows.h>`. The other callers switch over too, passing `path.native()` for paths, and the DrawBot caller hands in a `const wchar_t*`. So the shared `utf8Of` probably needs to accept both a `std::wstring` and a null-terminated pointer. Tests should cover empty strings, non-ASCII text that round-trips through `utf8Of` and `wideOf`, and output from null-terminated input having no trailing null.